When a parameterized test case fails, the test framework prints its parameter as a raw byte dump that includes pointer values and padding. That output is hard to read, and it probably upsets memory-checking runs. Every parameter struct in the plotting tests should print as its case name.

The parameter structs AxisCase, TextCase and SvgCase have no print hook of their own. BadName in the other test file is in the same position. For such types, googletest's universal printer falls back to dumping the object's bytes. Those bytes include const char* and function-pointer values, which mean nothing to a reader. AxisCase has a bool right before its doubles, so the dump probably also reads padding bytes that were never set, and a memory checker can flag that. This fits with the plotting code now shutting down cairo and fontconfig state after rendering, so that such runs stay quiet.

I plan to give each struct a PrintTo overload that writes only c.name. PrintTo is googletest's own hook and is found by argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. I prefer it to a general operator<<, which would change how these types stream anywhere else. Each file also needs <ostream>. A memory-checked run of the suite should report nothing, and a failing case should name itself in the output.